The walk tests have no case for a coloured gradient band of moderate width, one that is wider than the small bands the shading is being sped up for yet far smaller than the huge-size cases. Such bands must still shade exactly like the reference, colour included.

Shading is being split in two. Styles without random variation whose bands are small get every byte a level can produce precomputed per call, on the stack. Wider bands and random styles keep working each level and byte out per pixel. The existing parametrised walk cases cover small gradient and colour bands, and very large sizes (1500, 2000) that carry no colour. Nothing sits in the middle. In particular, nothing checks a coloured gradient band past the table limit, which is where the two paths meet. A bug in how colour is mixed on the per-pixel path, or in how the path is chosen, could go unnoticed.

I am adding one case named WideGradientColour. It keeps BigSizeGradient's origin at -3,-3, its 20 by 15 frame, and its other settings. The size becomes 100, the shift becomes -90 so the band still crosses the frame, and the colour is set to 0x00203040. The test pins down that the output for this wide, coloured, partly off-frame gradient matches the reference walk. No other tests need to change.